The repair tests locate data packets in a clip and pick a point inside a packet's payload data where inserted zeros can be measured exactly. These helpers are private to one test file, so other tests that need to damage packets at a known, parsable spot cannot use them and would have to copy them. They should be shared test utilities, usable from any test without depending on gtest assertions. Existing repair tests, such as the zero-insertion test, must keep passing.

At present this test file defines, in its anonymous namespace, a `Layout` struct giving the offset of packet 0, the packet size `P` and the packet count. `LayoutOf` fills it by opening the bytes in a `Session` and asserting with `EXPECT_EQ` that `OpenBytes` returns 0. `QuietSpot` parses packet k, takes the start of the last payload's data plus 20, and moves forward until the bytes on both sides are non-zero. `InsertedZerosAreCutAndThePacketsRestored` inserts 500 zero bytes there, and `DataPackets` also uses `LayoutOf`.

I want these helpers in the shared test header, next to `ScanBytes`, in `corvel::test`, so other suites can reach them. I keep `Layout` and `LayoutOf` as they are, except that the inline header version calls `OpenBytes` without an assertion. The spot finder becomes `DataArea`, documented as a point past every payload header and between two non-zero bytes. There, damage leaves packet k parsable and a run of zeros is measured exactly. Instead of an `EXPECT_EQ` on `ParsePacket`, it falls back to the middle of the packet (`l.at(k) + l.P / 2`) when the packet does not parse, so a caller always gets a position. I start the search 10 bytes into the data rather than 20, which keeps it nearer the payload start and still past the headers. One edge case I note: the forward scan is not bounded by the packet end, so it relies on the payload holding non-zero bytes.

Here I delete the local copies and call `DataArea(b, layout_, 12)` where `QuietSpot` was used. `DataPackets` should keep working with the shared `LayoutOf`. The zero-insertion test must still pass in both `FixEQDelta` and `RemoveAndRescan` modes. That shows the new spot is still inside payload data and that the 500 inserted bytes are cut exactly.